Creating a folder and renaming a file each keep their own copy of the same refusal handling. Each handler separately reads the service's "message" from a refused request, stores it and exposes it, and the manager then builds the name-refusal record twice in the same way. The two copies can drift apart. Any later request that names a file would need a third copy. The wanted outcome is that every naming request handles a refusal one way, in one place, and that the user-facing behaviour stays as it is now.

Today BCreateFolderHandler and BRenameFileHandler both derive from BFileInfoHandlerBase. Each overrides parseRefusal with the same single statement, mRefusalMessage = readRefusalMessage(), and each declares its own mRefusalMessage member and getRefusalMessage accessor. The comments next to them give the reason: the status alone does not separate a taken name from an unusable one, so the service's words are needed. In the manager, onCreateFolderFinished and onRenameFileFinished each fill a BNameRefusal by hand from getStatusCode and getRefusalMessage when the request did not succeed.

I plan to put the duplicated part into an intermediate class, BNamingHandlerBase, which sits between BFileInfoHandlerBase and the two handlers. It inherits the base constructors, owns mRefusalMessage, provides getRefusalMessage and implements parseRefusal once. I prefer this to a free helper because the override and the stored message belong together, and any future naming request would then only need to choose this base. On the manager side, a refusalOf helper in the anonymous namespace takes the intermediate type. It lets both callbacks build their refusal in one expression, an empty BNameRefusal on success and refusalOf(*h) otherwise, and the comment about a status of 0 when no answer came moves onto that helper.

Behaviour has to stay the same. On success the refusal is still empty. On failure it still carries the status, including 0, and the message, which is empty when the body gave none. A test should refuse a create and a rename with a body that has a message and with one that has none, and check that both the status and the message arrive unchanged at finishCreateFolder and finishRename.